The builder-thread tests only build and run on Linux. They include POSIX headers directly, mount tmpfs and set file-size rlimits inline, and expect "/" separators and "\n" line ends in the .inf and record files. We also ship on Windows, so the same suite should compile and run there. Cases that need Linux facilities should skip with a clear reason. Expectations should follow what the program really writes on each system. Cases that only make sense on one system should be markable as such, including a Windows case for a destination on a drive that does not exist.

Right now this test file includes csignal, sys/mount.h and sys/resource.h. It defines two local helpers. `tmpfs` mounts an 8 MiB tmpfs, remounts it read-only or detaches it. `limitFileSize` ignores SIGXFSZ and sets RLIMIT_FSIZE. None of that compiles on Windows. The tiles test has the same problem with mkfifo, and the interrupt tests probably need signals too. So I want one place that holds these system-specific pieces. Each one returns false where it cannot work, and the test then skips with the reason. Leaving #ifdefs scattered through each test would repeat the same guards and keep the test logic harder to read.

Moving `tmpfs` and `limitFileSize` behind a shared TestPlatform namespace changes what a failure means. Before, a failed mount just meant "needs root". Now it can also mean "not Linux", so the skip message should say "needs Linux and root". `limitFileSize` used to be called to set the limit only at the strike point, and its result fed into whether the fault struck. On Windows the helper returns false, so the "size limit" row would count as not struck and fail, which is wrong. I will probe up front instead: calling `limitFileSize(-1)` just lifts the limit, so it is harmless, and it tells me whether the facility exists. If it does not, the row skips. The cleanup call after `conversion.run` stays as it is and is simply a no-op where the limit cannot be set.

The expected bytes are the other Linux assumption. `infText` hard-codes "Source/" and a trailing "/" in SourceDir. The converted folder bytes in `converts` are `encodeName(destination) + '/'`. On Windows the program writes native separators and CRLF line ends. So I will build the separators from `QDir::separator()`, derive `folderBytes` from `QDir::toNativeSeparators` (the temporary folder name is plain ASCII, so toLatin1 is fine), and pass the whole .inf text through `nativeLineEnds`. The Cyrillic suffix also needs the native separator after it.

The record file ORVIK-converted.txt is parsed by splitting on '\n', which would leave a stray '\r' on each key under Windows. I will normalise CRLF to LF before parsing. I will also check that re-applying `nativeLineEnds` gives back the exact bytes, so the file is known to use native ends consistently and not a mixture.

Some rows really belong to one system. "/proc/orvik" only fails that way on Unix, and a missing drive letter only exists on Windows. I will add "unix" and "windows" option words and skip a row whose word names the other system, choosing by whether the separator is '/'. The new Windows row expects "Cannot write into the destination folder \"Q:\\orvik\": No such drive or folder." Because an option now follows the path, the `dest=` parsing must take only the first space-separated word after it. That already happens with `section(' ', 0, 0)`, but I will restructure it so the typed destination is extracted once and reused.

What the tests should pin down: on Linux, every existing row behaves exactly as before. On Windows, the tmpfs and size-limit rows skip with an honest reason. The .inf and record bytes match native separators and line ends on both systems. The new drive row reports the missing drive in native form. Whether the program itself really writes "No such drive or folder" still needs a look in the destination-folder code.